When the station starts on a damaged data file, it shows only the generic "no database" message. The user never learns that the file is damaged or which file it is. The message should name the file as damaged, both at start-up and when the same file is chosen again, so the user knows to pick another one.

Today the start-up test checks that the first message begins with NoDatabaseText(1). The data module's catch path in DataModuleCreate shows that generic text as a plain Message, whatever went wrong. I am changing that catch to pass the caught exception to zeb::DescribeFailure. When the cause is known, for example a damaged file, it shows FailureText plus a request to choose another data file, as an Error. I am keeping the generic text for unknown causes, because a sound file the program cannot use is not damaged, and calling it damaged would mislead.

In this test the damaged file passes through two paths: the start-up open and the later choice from the chooser. Both messages should start with "Die Datei ist beschädigt:\n\n" followed by DataFile(), converted with Utf8ToAnsi. I will match that text as a prefix so the engine's error code can vary. The third message, NoDataFileClosingText, stays the same.